The icon generator run at build time writes the application icon at only one fixed size. Installing icons for desktops that want several resolutions needs a crisp PNG at each size. The tool should take the wanted pixel size, refuse nonsensical sizes, and write that size.

Today the tool's main accepts exactly one argument, a file path. It calls drawAppIcon() with no size and saves the result as PNG. Usage errors return 2 and write failures return 1. Because the size is fixed inside the drawing call, every installed icon is either that one size or gets scaled by the desktop, which blurs the pixel-art tiles. I want the caller, probably the build script, to pass the size so the tiles are drawn natively at each size. So the tool becomes "SIZE FILE", and drawAppIcon has to take an int. Its header and any other callers, such as the window icon, still need a look.

I parse the size with std::atoi. If argc isn't 3, the size is treated as 0. A non-number also gives 0 from atoi. Anything outside 16 to 1024 then falls into the usage message, so one check covers wrong argument counts, garbage values and absurd sizes. The exit codes stay as they are. The path moves to argv[2], including in the error message. Tests should pin down both bounds being accepted, 15 and 1025 being refused, and a missing argument giving 2.